The main frame opens browser windows by passing bare integers for reuse policy, first navigation and forced activation, and it writes straight into a view's state for the web proxy switch and reads a child frame's title field directly. Nobody can tell from a call what `1, 2, …, 1` means. Tab placement for new windows also goes through a global "next tab" toggle that callers flip around. Each open call should say plainly what it wants: whether to reuse a blank window, what page to load first, whether to activate, and where the tab goes. Behaviour should stay the same.

Apart from the `OpenAll` calls, every window this frame opens goes through `windows_->OpenBrowserWindow` with five positional arguments. `OpenAddress` passes `1, 2, address, nullptr, forceActivate ? 1 : 0`. The favourite "open in new window" callback passes `1, 2, url, nullptr, 1`. `NavigateActiveOrNew` passes `0, 1, "", nullptr, 0` and then navigates itself. The window list reuses a blank window whenever the policy is not 2, so 0 and 1 behave alike there. The meaning of the navigate kind is unclear from the call sites, and that is the problem: the numbers carry meaning only by convention.

I want a single request value that names its parts. `Reuse::BlankWindow` says reuse is allowed, `FirstPage::None` says the window loads nothing until the caller navigates, `Activation` says whether activation is forced, and `TabPlacement` says where the tab goes. `OpenRequest::ForAddress` builds the common case. I could have added named constants for the old ints, but that keeps the positional signature. It also leaves the view host's copy of the call just as opaque, and the fake host's record would still read as numbers. With enums the fake can record "OpenBrowserWindow(BlankWindow,None)", which tests can read. `OpenAddress` loses its bool. The favourites fallback, which passed false, becomes `Activation::AsConfigured` with `TabPlacement::AsConfigured`, and the new-window favourite becomes `Activation::Force`.

Tab placement is the other loose end. The window list used to copy `options.nextTab` onto the new frame, and the main frame exposes `NextTabInsertion`/`SetNextTabInsertion` to read and flip that option. Callers probably flip it to force a tab to the end. Now the window list works out the placement from the request and the option when it creates the frame, passing it and the force flag into the `ChildFrame` constructor. So I drop both methods here. Whatever interface declares them, and every caller that toggles the option, still needs a look and has to move to `TabPlacement::AtEnd`.

The web proxy code writes `state().webProxyOn` and `webProxyTemplate` directly in two places. With `state()` made const on the view, the `UseWebProxy` command calls `SetWebProxy(!st.webProxyOn)` and the active-proxy adapter calls `SetWebProxy(on, proxyTemplate)`. One edge case matters: the command keeps `st` as a reference and reads `st.webProxyOn` after the setter to decide whether to renavigate. That reference must stay a reference, not a copy, or the check would see the old value and renavigate exactly when the proxy has been switched off. The renavigation still skips an empty URL and "about:blank".

The child frame's `pageTitle` becomes the accessor `PageTitle()`. That touches the tab menu's favourite and address commands, the favourites page reference, and the open-pages list. It is purely mechanical, but every use of the field has to go or the build breaks. The same holds in the window list, where it reads the title to find a reusable blank window.

Tests should pin the translation, not just the compile. With no active window, `NavigateActiveOrNew` should issue a blank-window-reuse, no-first-page request and then navigate that frame. The new-window favourite should force activation, while the favourites fallback uses the configured activation and placement. Toggling `UseWebProxy` on should renavigate a real page, and toggling it off should not. A request asking for the end of the tab strip should land there whatever the next-tab option says.